When the program starts on a catalogue that an earlier version kept in Access, converting it can take a while. Nothing is on screen during that time, so the program looks frozen and a user may kill it halfway through. We need a modal window during long operations like this one. It should have a title, say what is being done, show how far along it is, and close by itself when the work ends. It should have no cancel button, because the conversion cannot stop partway. Tests must be able to observe it the same way they observe message boxes.

Right now every box and dialog goes through the WindowSystem interface. QtWindowSystem shows real Qt widgets through it, and ScriptedWindowSystem records calls for tests. That interface has message boxes, file dialogs and execDialog, but nothing that stays open while the caller keeps working. The Access conversion in Program runs synchronously before the connection opens, so a modal exec-style dialog won't work. I'll add a ProgressWindow object with a single virtual setProgress(text, done, total), returned as a unique_ptr from a new WindowSystem::progress(caption). The window lives in a scope, so destroying it closes it, even when the conversion throws DbError.

In the Qt implementation I'll wrap a QProgressDialog that is application-modal, has its cancel button removed, and has autoClose/autoReset turned off so it doesn't vanish at the maximum. minimumDuration is 0 so it appears at once. It gets a fixed scale of 1000 steps, because done and total are qint64 row counts that may not fit the int range. Nothing pumps the event loop during the conversion, so I call processEvents after show and after each update. setProgress is called for every row, so I'll throttle repaints to one per 50 ms. The first update always passes, and so does the final one where done equals total, so the bar ends full. total of zero maps to 0.

The scripted side records a Progress call with its caption, appends each update, and tracks whether a window is showing. The Qt test should check these things. Exactly one visible QProgressDialog exists, with the right title. It is modal and has no QPushButton. Label and value follow the updates, at a quarter and then the maximum. No progress dialog remains after the window is destroyed.